When I accept the restore offer at startup and then close the book normally, answering "No" to "Tallennetaanko?", the recovery copy stays on disk, and the next start offers to restore the same changes again. A normal close should remove a restored copy just as it removes a copy made during the run.

In offerRecovery, when the user answers yes, the code simply returns the result of openCopy. The application then runs on the restored book, but nothing ties that copy to this run. A normal close removes only the copy of this run's changes, and it probably finds that copy through m_recoveryKey. So a restored copy is never cleaned up unless the book is saved. The fix is to set m_recoveryKey to the book's key after openCopy succeeds, so the copy becomes this run's own. If openCopy fails, I return false and leave the key alone, so a copy that failed to open is not adopted and removed. Copies the user declined still stay until the book is saved, as the comment there says.

For the test, I extend the normal-close case in APostedVoucherSurvivesUntilSaved so it runs twice: once as it does now, and once after starting again and accepting the offer. Both runs must end with the copy gone. I stream `restored` into the failure message so it is clear which run failed.